Opening the program pulls in the multimedia and printing libraries, queries the session bus for a global menu, and builds the preview window, even when none of these are used. Startup should only pay for what the user actually touches. The slideshow writer's default audio player should follow this.

Today TWriteForm falls back to constructing a QtMediaPlayer when no player is injected. Because of that, this form, and through it the whole program, links against the multimedia code directly, so that cost is paid at startup whether or not anyone writes a slideshow. The printer gets the same treatment in RunGui by swapping QtPrinter for a module-backed printer. Here I want a default player that probably resolves the real Qt implementation only on first use. That implementation moves out of the slideshow forms into media/, since it no longer belongs to this form.

Only the fallback changes. An injected player is still taken as is, so tests that pass fakes are unaffected. The include changes with it, and nothing in the form should reach QtMediaPlayer directly any more. That still needs a check. A test should confirm that a form built without a player constructs cleanly. It should also confirm that its playback still works through the default player, and that a failure to load the media module is probably reported rather than crashing.